The demand letter preview dialog shows the letter as a rendered page image, so a screen reader user who tabs into it hears nothing of the letter. They cannot check what will be printed or saved. The preview's focused page should be announced as "Letter preview", with the letter's full text as its description. The focus should be read on that page alone, not also on an inner viewport.

Right now the dialog builds a QPrintPreviewWidget and gives the outer widget the accessible name "Letter preview", and that is all. The page is painted, so there is no text for assistive technology to read. The keyboard focus also doesn't land on the outer widget: it lands on the QGraphicsView inside. So setting a description only on the outer preview would probably never be spoken. I take the letter's plainText() once and set it as the accessible description on both the preview and the graphics view. I also give the view the same name. I find the view with findChild<QGraphicsView*>() and guard it with a null check, since that is an internal child of QPrintPreviewWidget.

Like textArea, the view is a scroll area. If nothing is done, a screen reader may report the focus on its viewport instead of on the view. So I call readFocusOnTheControlOnly() before the widget is created, as the text-area helper does. The test should find the view inside preview(), check that it accepts focus, and read its accessible interface. The name should be "Letter preview", the description should equal letter().plainText(), and it should contain the template's body text.